Vibrato, arpeggio and the portamentos do not bend the pitch the way libopenmpt does on the same XM modules. The vibrato is about a quarter as deep as it should be and bends the pitch up first. It already steps on the row tick. On later ticks it does not take up its parameter again. A volume-column vibrato command with a 0 nibble wipes the speed or depth that an earlier command set. A portamento throws away the vibrato offset of its own tick. Linear-frequency songs read the period offset with the opposite sign from Amiga ones. Playback should match libopenmpt's pitch on these cases.

Today `VibratoRow` writes the nonzero nibbles and then calls `VibratoStep`, so the oscillator moves on the row tick itself. `VibratoStep` takes the shared `OscillatorStep` value and halves it with `>> 1`, which gives the small offsets the old oscillator test expects: 0, 6, 11 … 15 at depth 8. In linear mode `LinearFrequency` adds `periodOffset` to `4608 - period`, so there a positive offset raises the pitch. In Amiga mode the offset is simply part of the period, so the two modes disagree on what a sign means. To make up for that, `ArpeggioTick` writes `+64 * semitones` in linear mode. `PortamentoUpTick` and `PortamentoDownTick` also set `periodOffset = 0`, which wipes out a volume-column vibrato that runs on the same tick.

I want a single convention: the offset always adds to the period. `Frequency` then forms `period + periodOffset` once and passes that sum to `LinearFrequency`. After that, every effect that goes up in pitch has to produce a negative offset in linear mode. For the arpeggio that becomes `-64 * semitones`. The Amiga branch already computes a period difference and stays as it is. The auto vibrato was written for the old linear sign, so in linear mode it has to negate its offset to keep its current direction. The other option would be to flip the sign inside each effect depending on the mode, but that spreads the same mode test through every effect. One meaning for the offset is simpler to reason about.

The vibrato gets its own offset function. It takes the shape from 0 to 255, multiplies by the depth and shifts right by 5. The offset is added in the first half of the 64-position cycle and subtracted in the second, so the pitch goes down first. The ramp waveform rises over the first half and climbs back up from its lowest point over the second. The square waveform stays at full depth. Holding the vibrato and stepping it become two separate operations. The row tick only holds. Every other tick reads the parameter's nonzero nibbles again and then steps, with the position masked to 63. As a result, an effect-column vibrato on the same row replaces a speed that the volume column set. The vibrato-slide command follows the same hold-then-step pattern.

In the volume column, a 0 in 0xA0 or 0xB0 now leaves the stored memory alone. The volume-column vibrato also holds on its row tick. On later ticks it keeps the depth it had on the row tick and does not read its nibble again.

Some edge cases still need care. `vibDepth` is an `int8_t`, and the position is a `uint8_t` that must wrap within 64. With note 250 in Amiga mode the arpeggio still yields 0 on every tick. The portamentos still clamp the period to at least 1, but they no longer touch the offset.

In this test file, the portamento test should expect the offset of 7 to survive the tick. The arpeggio tables should show negative linear offsets, both on their own and through a pattern delay. A new test should show that the row tick leaves `vibPos` unchanged and sets the offset to `180 * 4 >> 5` at position 8. The next tick with parameter 0x3F should reach depth 15 and position 11 even though `vibSpeed` was 9. The vibrato slide should hold at 11 and then step to 14. The oscillator and volume-column tests in the other file get the deeper sine values and the zero-memory cases.